In the HostNameOfAListedEntry test, the host name lookup for a listed entry is called with a raw DOS byte name. The test should instead obtain that name from the drive's expected name mapping. The host file is stored as UTF-8 "café.txt" and shows up to DOS as the byte form "caf\x82.txt". Going through the mapping keeps the test consistent with how names are actually translated for drive C.

Right now the test lists the directory, checks that the host names of the listed entries include "caf\x82.txt", and then passes that literal string straight to dos->hostName. It expects the same byte string back. That ties the call to one hard-coded spelling and bypasses the ExpectedNames helper. Other tests probably use that helper to describe how host names show up on a given drive. The host file's real name is "caf\xC3\xA9.txt", so the test should say explicitly that on drive C it is aliased to "caf\x82.txt".

I'll build an ExpectedNames from drives, register the alias for 'C', and pass names("caf\x82.txt") to hostName. The expected value and the "a DOS name in lower case" message stay the same. The NONE.TXT FileNotFound check and the listing assertion stay as they are. The test should pin down that hostName, given the name the mapping produces, still returns the listed entry's name.